Text-to-number reading is done by several small hand-written parsers, each with slightly different rules about signs, blanks, leading zeros and length. One of them reads a pin's bar when plugin state is restored. The wanted outcome is that all of these share one strict reader with its rules stated openly, so they cannot drift apart. A saved pin bar must be accepted and refused exactly as it is today. The forgiving way parameter values are read is deliberate and should stay. Unclear local variable names in the state save and load code should also become readable.

Today this file has its own parseInt64 for a pin's "bar" property. It trims the text, refuses anything empty or longer than 20 characters, allows only digits and a '-' at the front, and reads the value with getLargeIntValue. It then insists that juce::String of the result spells the trimmed text exactly, and checks the range 0 to kMaxPinBar. That round-trip test is an indirect rule. It refuses leading zeros and "-0" without saying so, and the reader must work that out. Other places have the same job with different code: the CLI parses decimals with strtod behind a character filter and whole numbers with isWholeNumber plus std::stoll, and PatternCodec uses std::from_chars. Each sets its own edge rules.

I'm moving all of them onto the shared strict reader and stating each caller's rules as options at the call site. For the pin bar, I call parseWholeNumber on the trimmed string with range 0 to kMaxPinBar and leadingZeros off. That keeps the meaning of the round-trip check: the bar must be spelled the way this program writes it. I don't enable a minus or plus sign. With a lower bound of 0 a minus sign could never give a valid bar anyway, and '+' was never allowed. A short comment says that blanks around the number are tolerated, because the trim stays outside the call. The result is an optional. ok comes from has_value, and record.bar takes value_or(0), so a bad bar still fails the pin the same way as before.

I considered moving parseFinite onto the strict decimal reader as well, but I am leaving it alone. Parameter values have always been read the framework's forgiving way: the leading number in the text counts ("0.5e" reads as 0.5), and a finite value is then clamped to its range. Making it strict would quietly drop values from existing saved states. I'm adding a comment so nobody later "fixes" it into parseDecimal by mistake.

The edge cases I need to check against the old behaviour are: " 12 " accepted; "012", "+12", "-0" and "-1" refused; kMaxPinBar accepted and one above it refused; empty text, whitespace only and embedded letters refused. The old code also had a 20-character cap. I'm not passing maxChars here, but the range bound probably refuses anything longer that has no leading zeros. I'll confirm that the shared reader behaves that way for very long digit strings.

The renames affect local variables only: ljud becomes soundTree and lard becomes styleTree, in both getStateInformation and setStateInformation. The tree type names "LJUD" and "LARD" and the "l0", "l1"… property keys stay exactly as they are, because saved sessions depend on them. The sound choice length limit and the rejected-property handling for the learned style are unchanged.

Tests should pin down the pin bar cases above by round-tripping state through setStateInformation. A pin with a malformed bar must be skipped and well-formed pins must survive. An existing state blob should still restore its sounds and style under the unchanged tree names. The CLI and PatternCodec callers need matching tests for their own option sets, especially the 11-character limit on whole-number settings and the pattern fields that allow leading zeros.